When a report's input entry uses a wildcard and matches a rotated set of log files, the files come back sorted by name ignoring case. A rotated set then gets read out of time order. Matched files should be read in reading order, with a rotated set oldest first, so reports process data chronologically.

Right now findMatchingFiles collects the names of ordinary, non-hidden files that pass wildcardMatch and sorts them itself. The comparator uses ascii::lessIgnoringCase and breaks ties with plain byte order. That puts rotated names in whatever order the text happens to give, which is not oldest first, so the input order is wrong for them. The ordering rule should live in one place that other callers can share, so I'm replacing the inline std::sort with a call to inReadingOrder from platform/reading_order.h. I'm moving the vector in. Plain name order still applies to names outside a rotated set, and the tie-breaking for names that differ only in case probably needs a check inside inReadingOrder. <algorithm> is no longer needed and <utility> is.

The header comments on findMatchingFiles and on the input-expansion struct both promise "name order ignoring case", so they have to change to say reading order. A test should pin down that a wildcard over a base file and its numbered rotations comes back oldest first. It should also check that unrelated files keep case-insensitive name order, and that hidden files and folders stay excluded.